On Windows builds, ParseUnsignedValue can return a wrong, small number for a very long digit string when it should return the largest value. Values that overflow must clamp reliably on every platform, because the Linux suites now also run as Windows builds.

ParseUnsignedValue skips leading whitespace and then accumulates digits into an unsigned long. After each step it compares the total against kLargest and returns kLargest once the total goes past it. That check assumes result * 10 plus a digit cannot wrap before the comparison runs. On Windows, unsigned long has 32 bits. If kLargest sits near the top of that range, a long digit string can wrap to a small number, the comparison never trips, and the parser returns garbage.

I'll keep the running total in a std::uint64_t, which means including cstdint, and cast to unsigned long only on return. Because the loop exits as soon as the total exceeds kLargest, the 64-bit value stays at or below ten times the largest 32-bit value plus nine, so it cannot wrap. The final cast is also lossless, since by then the total is at most kLargest. I could have rewritten the check as a division test before multiplying, but widening keeps the loop unchanged and is easier to read. A test should feed a digit string much longer than kLargest and expect kLargest back. It should also check the exact boundary values.